When `orvacli importar-xml` reads an exchange file that was made by hand, any value written differently from how the program writes it is silently dropped. Examples are a decimal point where a comma is expected, an ISO date, or a word where a number belongs. The field just keeps its default. The user never learns that the return now holds something different from the file. Importing should tell them on standard error which values did not convert, naming the element, the attribute and the text. Files written by the program itself must import without a single warning.

Today the importar-xml callback calls `importarDeclaracaoXML` and prints the formatted CPF. Nothing else happens. When a value does not convert, the field quietly keeps its default, and the user has no way to know. My reading is that the fichas are loaded lazily, so a bad value probably surfaces only when a ficha is actually read, not at import time. That means listening only during `importarDeclaracaoXML` would miss most of them.

So I'm moving the command into its own function, `importarXml`. It creates a `ValoresNaoConvertidos` listener from core before importing. After the import it recovers the return and calls `carregarTudo()` so every ficha is read while the listener is alive. Then it writes one line per value to std::cerr, "AVISO - <elemento> atributo=\"texto\": valor não reconhecido; o campo ficou com o valor padrão.", and only after that prints the CPF to stdout and returns 0. A bad value is a warning, not a failure, because the hand-made file is still usable. Warnings go to stderr so stdout stays just the CPF for scripts. Scoping the listener to this command keeps other commands unaffected. I'll also add a header comment on the file explaining the warnings.

Loading every ficha must not change the return. The quotas code used to normalise the stored number when it was asked for it, and the work on `Declaracao::quotas` elsewhere should keep reading side-effect free.

The test should edit the program's own export of a complete return in several fields: a decimal in RedimentoPJ and ImpostoPago, an ISO DataAlienacao, a dotted CotacaoVista, and a word in NumeroQuotas. It should then check that stdout is exactly the CPF, that stderr holds exactly those warnings in any order, and that the affected income falls to its default. The original file and a re-exported one must produce empty stderr.